The preview shows pictures past the strip threshold differently from how a run trims them. Pictures too large for the whole reader are refused instead of previewed. The preview should follow the run's strip path, with the same caption and outlined region, and name any options that were not applied.

The preview test needs pictures large enough to go past the whole reader's limit. Building a 409.6-megapixel image in memory with QImage would be slow and heavy, so I'll have vips do it. I'll save a small 1000×100 black grayscale PGM beside the target. Then `vips embed` places it at (5000, 9000) in a 20480×20000 canvas with a 255 background and writes to `path + options`. That suffix lets the tiled TIFF case pass save options like "[tile]". The temporary block is removed whatever the result. The helper returns false when vips fails, so the test can probably skip rather than fail when vips is missing.

Calling an outside program is a general need, so I'm factoring it out as runTool. It starts the process, waits up to 120000 ms, and requires a normal exit with code 0. Both helpers get declarations next to runCli in the header. The test should pin the caption's sizes and the kept rect of (5000, 9000, 1000, 100). For the shaded TIFF, it should also pin the message naming the options that were not applied.